Copying or assigning a CrTree can go wrong halfway. If taking a reference on one of the stored objects reports an error or throws, the partly built copy is leaked and the objects already referenced keep their extra references. Adding an object whose reference count is already full has a similar problem: the failure is not caught before anything is stored. I want each of these operations to be all-or-nothing. A failed copy or assignment should leave no copy, no stray references and an unchanged target. A full count on an add should be reported while the collection is still unchanged. CrDictionary gets the same treatment.

Today the CrTree copy constructor and operator= use the same steps. They build a new CPTree from the other tree, AddRef the container, and then call AddRefAll. AddRefAll walks the leaf list from _get_plfHead along plfNext and AddRefs every object. That walk has no recovery. If the AddRef on the fifth leaf throws, the first four objects stay one reference too high. The fresh CPTree is also never released: in the constructor, ptreeThe is a raw member, and in operator= it is a local. Neither is cleaned up when the exception passes through.

The add paths have a related gap. AddKeyNum and both AddKeyString overloads check for an existing key and a non-null entry, then store the item, and only after that take the reference. If the object's count has no room left, the error comes after the node is already in the tree. I want the check to come first, so the collection is untouched when the error is reported. I'll add a small check that asserts the count is below 0xFFFF with the text "nRefCount < 0xFFFF". It runs after the null assert, because it dereferences the entry, and before the store. An add whose key is already present still returns 0 without reaching the check, which is fine because it takes no reference.

For copying, I'll move the shared steps into one static CopyOf that both the constructor and operator= use. In CopyOf, if AddRefAll throws, I release the new container and rethrow. Releasing it frees the copy's nodes and leaves the items alone. AddRefAll will undo its own partial work: it keeps the leaf where the walk stopped and, on failure, walks again from the head up to but not including that leaf, releasing each object. The dictionary has no ordered leaf list, so its version has to count the references it took and undo that many on a second ForEach. The tree has a stable list order, so the failing leaf marks the boundary and no counter is needed.

I could instead check room on every object before taking any references, but that would not be reliable. The same object can probably sit under several keys, for example with the -1 self key, so checking each leaf separately says nothing about the total. A check also cannot cover an AddRef that throws for other reasons. Rolling back in the same order as the adds handles duplicates correctly, because each release matches one add on that leaf.

operator= keeps its order: it builds the new copy fully, then calls ReleaseAll on the old tree, then swaps. A failed copy therefore leaves *this exactly as it was, and self-assignment still works because the copy is made before anything is released. Edge cases to keep in mind:
- An empty tree never enters the walk.
- A failure on the first leaf releases nothing.
- A failure on the last leaf releases every leaf before it.

The header comments for the add methods and the private helpers need updating to describe the new precondition and the rollback promise.

Tests should cover these cases:
- An add of an object whose count is at the limit reports with that assert text and leaves Length and the count unchanged.
- Copy construction where one object's AddRef throws leaves every object's count as it was before and leaks no tree.
- Assignment that fails the same way leaves the target's contents and counts intact.
- An object stored under two keys is rolled back exactly twice.